Calls between the page and the shell lose data today. A command name, an argument string or an event name that contains a NUL byte is cut short at the NUL. Answers reach the page with their keys possibly reordered. A command that finishes without answering leaves the page's promise pending forever. The top frame can also navigate away from the shell's own pages and still receive events. Wanted: every call, answer and event crosses whole and byte for byte, every call settles, and the top frame stays on the shell's pages.

Right now `on_invoke` treats the message as a JS object. It reads `cmd` through `string_property`, which calls `jsc_value_to_string` and so yields a C string. The `args` value is borrowed as a `JSCValue*` and later turned into JSON with `jsc_value_to_json`, or read field by field through `string_property` and `bool_property` in plugins such as the dialog. On the way back, `deliver` rebuilds a value with `jsc_value_new_from_json` from `answer->c_str()` and errors use `return_error_message`. Events go out in `send_next` as two GVariant strings built from `.c_str()`. Each of these hops can stop at a NUL, and the answer is rebuilt as a value outside the page's world, so key order is probably not kept. `PendingReply`'s destructor only unrefs, so a responder that is dropped never settles.

I want one JSON text per message in each direction. The page script already stringifies. It will now stringify the whole call, and a cycle or a BigInt will fail the call at once. On the native side I take the string as bytes with `jsc_value_to_string_as_bytes` and its length, then parse it with the `page_channel.hpp` helpers. `PluginCall` and `route` then carry `args_json` instead of a borrowed `JSCValue`. `core_command`, the dialog and open-url plugins read it through `string_arg`, `bool_arg` and `json_arg`, and the old property readers go away. Answers leave as one string made with `answer_text` via `jsc_value_new_string_from_bytes`, and the page parses that string in its own world. I considered keeping the JSCValue path and escaping strings, but every JSC accessor that yields a `char*` reintroduces the cut. Using plain bytes also lets plugins run without the JS context. The route no longer substitutes "{}" for empty or null args, so I need to check that `parse_page_call` does that.

Settling is easy once sending is a member function. `PendingReply` records `answered`, and if the destructor runs unanswered it sends an error, "the command ended without an answer". Deletion is already posted to the main thread, so the send happens there.

For the top frame I want WebKit to stop non-local document loads before the request goes out. A content filter does that, but it has to be compiled asynchronously into a store folder. I compile it into a `g_dir_make_tmp` folder and remove the folder once the filter is loaded. I start the compilation only in `App::run` once windows exist, so a failed start leaves no folder behind. `build_window` stores `start_uri` and does not load while `top_frame_rules_pending` is set. `top_frame_rules_ready` adds the filter to each view and loads each start page. If compilation fails, it warns and loads anyway. When a load is blocked it fails, and `load-failed` returns TRUE for non-local URIs so WebKit's error page does not replace the current one. about:blank loads nothing and so passes the filter, so on `WEBKIT_LOAD_COMMITTED` with a non-local URI I load the start page again.

`send_next` should also drop queued events when the view is not on a local page, since events belong to the shell's pages. The emit script will check this again on its side. The event becomes one escaped text from `event_text`, passed as a single `message` argument. An `emit` payload is already well-formed JSON from the page, but its strings may carry broken UTF-8, so I run it through `unicode::lossy_utf8` before it goes into the GVariant.

Tests should pin down these cases. `parse_page_call` should keep a NUL inside `cmd` and inside an argument string, and reject a non-JSON message. `event_text` should escape a NUL in the name. `answer_text` should keep key order and write errors as `ok:false`. Dropping a responder unanswered should reject with that message. `top_frame_rules` should block only top-frame documents outside `ASSET_ORIGIN`. A window should not load before the rules are ready, and should still load when compilation fails.